Setting a config value walks the name index twice when an observer may be watching and a previous value exists: once to prepare the restore of the old value, once to prepare the new value. Both resolve the same name. A set should resolve its name only once, with the same observable behaviour.

In the prepare lambda of `KovaConfig::SetKovaConfig`, the observed branch calls `index.prepareSet(name, *pCurrent)` to build `restore`. The lambda then returns `index.prepareSet(name, incoming)`. Each call hashes the name and runs `lookUp`, and falls back to `addEntry` if nothing is found. So the observed path with a previous value pays for two full lookups of one name. I will prepare the incoming value first, because every path needs it. I will then build the restore from that result through a `ValueIndex::prepareSet` overload that takes an existing `PendingSet` and reuses its entry. The shared packing logic moves into a `prepareSetAt(Entry&, value)` helper so that both overloads stay identical. I prefer this to caching an `Entry*` in the lambda, because it keeps `Entry` out of the caller.

The incoming set is now prepared before the restore. That looks harmless, since preparing seems only to pack bytes into the pending words, but I still need to check that nothing in `prepareSetAt` mutates the entry. If the entry is missing, it is added once by the incoming prepare. A test should run an observed set over an existing value and check three things: `restore` and the returned pending point at the same entry, the restore carries the old bytes, and an observer rollback reinstates the old value. The unobserved and first-time-name paths should still behave as before.